The own-orders table jumps around. Rows are ordered by each order's latest event, so whenever an order fills partly or is cancelled it moves to the top. The trader loses track of it, and a click can land on a different order than the one they aimed at. The "Время" column also shows the latest event time, not when the order was placed.

Wanted: rows keep their place while their orders change. "Время" should show when the order was placed, and a new "Изменена" column should show when it last changed. Sorting by a column should compare numbers and times by value, and rows that tie on that column should keep their existing relative order, so a refresh does not reshuffle them.

Today OwnOrderRows collects the orders it wants, then stable-sorts them by LastMomentNs, newest first, with OrderId descending as the tiebreak. The time cell is formatted from LastMomentNs too. Every fill or cancel updates LastMomentNs, so the affected row jumps to the top on the next refresh. That moving key is the root of the shuffling. Ordering by something that never changes during an order's life fixes it. FirstMomentNs, the placed moment, is that key. When FirstMomentNs is zero I fall back to LastMomentNs, so an order with no placed moment recorded still gets a position. I keep OrderId descending as the tiebreak. Placed and OrderId together identify a row, so the ordering is total, and a plain std::sort is enough here.

For the columns, "Время" gets the placed time and a new tenth column, "Изменена", gets LastMomentNs. kOwnOrderColumns goes from 9 to 10 in the header, and the captions array gets the extra entry. I name the index kOwnOrderChangedColumn so callers don't hard-code 9. I pull the time formatting into a small lambda that returns an empty string for zero or negative nanoseconds, as the old code did for the single time cell, and use it for both cells.

Clickable column sorting cannot sort on the cell text. Prices are formatted with a comma decimal, numbers compare as strings ("10" before "9"), and clock strings lose the date. So TOwnOrderRow keeps the raw values: PlacedNs, ChangedNs, Price, Amount and Rest. It also gets a Buy flag, which the GUI can probably use to colour the row without parsing "Покупка". SortOwnOrderRows maps column 0 to OrderId, 1 to PlacedNs, 5 to Price, 6 to Amount, 7 to Rest and the changed column to ChangedNs. Any other column compares its Cells text. An out-of-range column is a no-op.

The sort has to be std::stable_sort. The point is that rows the column can't tell apart, such as several orders at the same price, keep the order OwnOrderRows produced. For descending I swap the two operands instead of negating the comparison. Negating would turn "less" into "greater or equal", which breaks strict weak ordering and makes equal keys unstable. Swapping keeps ties as ties in both directions.

The existing test that builds an expected cells array needs the tenth cell. Since its order's placed and changed moments come out the same there, the expected value is the same string as Cells[1].

A new test should include an order placed first but changed last, and two orders placed at the same moment. It should check that the default order is by placed time with the id breaking the tie. It should check that "Время" and "Изменена" format the placed and changed moments, that Buy matches the side, and that the caption at kOwnOrderChangedColumn is "Изменена". For sorting, it should cover ascending and descending on price, rest and the times, and confirm that equal keys keep their prior relative order. The GUI code that shows this table still needs a look, to make sure it applies SortOwnOrderRows after each refresh and doesn't assume nine columns.